The compact index code reads and writes its on-disk integers through its own private byte-order helpers, while the rest of the library has shared ones for the same job. That leaves two sets of routines that must agree on little- and big-endian layout, and it is easy to fix one and miss the other. I want the page cache, leaf and interior page code, and tag header reading to use the library's common accessors. Behaviour and file format must stay exactly the same, so existing index files still open and compare byte for byte.

The page cache reads a page's 16-bit attribute word to decide leaf or interior, and reads the 32-bit left and right sibling links for CheckLinks. It does this in Load and in the mapped fast path of Fetch, and reads only the attribute word in PeekIsLeaf. FreePage zeroes a page, stores the current free-list head in its first four bytes and writes it out. All of these call get16, get32 and put32, which belong to the cdx format code. The interior page class also uses cdx::get32be for each entry's record number and child pointer. Those are big-endian, unlike the little-endian node header.

The only problem is the duplication. These helpers do the same work as the library-wide GetLE16, GetLE32, PutLE32 and GetBE32. Keeping both invites drift, and it makes reviewers check two definitions whenever byte order comes up. I could make the cdx helpers thin wrappers around the shared ones. That still leaves two names for one operation, so I'd rather call the shared functions directly at every site. That covers the page cache here, plus CdxLeaf::Decode and Encode, the CdxInterior accessors and setters, and header loading in LoadTag. Once nothing calls the cdx versions, they can probably be deleted from the format header. I still need to search for any remaining callers before I remove them.

The mapping has to be exact. Every header field stays little-endian, and the interior entry recno and child fields go to the big-endian reader, not a little-endian one. Mixing those up would quietly break every interior lookup. The width matters as well: the attribute word and counts are 16 bits, and links, root, free list and record mask are 32 bits. FreePage must still write the free head as a 32-bit little-endian value, because whatever later pops the free list depends on that layout.

For tests, I want existing index files to load and search exactly as before, including the interior-page path through Fetch and leaf detection through PeekIsLeaf. A round trip that builds an index, frees pages and reopens it should produce the same bytes as before. The freed page's first four bytes should hold the previous free head in little-endian order. A check on interior entries should confirm that child pointers are still decoded big-endian.